While typing a start number, offset, margin or font size on the page-number tab, the message about a number outside the Roman range can interrupt the typing. It should come only once, after the change is handled, and wait until the user leaves the field.

Today DrawPreview probably says the out-of-range message directly, inside the textChanged handlers such as EditStartNumberChange and ComboBoxFontSizeChange. That is in the middle of a keystroke. A dialog there takes the focus away from the field and may appear again for each digit. I want DrawPreview only to note that a message is due, in romanNoticePending_. A separate PostRomanNotice then says it from the event loop, once, after the handler that drew the preview has returned. For changes typed in a field, a DrawPreviewWhileTyping(Field) wrapper remembers the field in typedField_. While that field has the focus, the message waits.

The waiting message is said on editingFinished. That signal covers both Enter and leaving the field, so I connect it for EditStartNumber, EditOffset, the four margin edits and the font-size combo's lineEdit. Changes that are not typed still get the message at once, through the posted path. A test should show three things: no message while a focused field is being edited, exactly one message after editingFinished, and no repeat once the flag is cleared.